When the API login changes so that the "Admin" destination appears or disappears in the main screen navigation, the controller keeps the old numeric selection. The user is then moved to a different page than the one they were on. For example, "Import / Export" turns into "Admin" when that entry is inserted before it. The selection should stay on the destination the user is looking at when the list changes. Only when the shown destination itself goes away should the selection stay at the same position, clamped to the list.

Today MainScreenController keeps selectedIndex untouched when the destinations list is rebuilt after a settings change, and only clamps currentIndex to the new size. The existing test selectedIndexIsClampedNotChanged pins exactly that. With an "Admin" login there are 8 destinations and index 7 is "Einstellungen". Switching to "administrator" gives 7 destinations, currentIndex 6, while selectedIndex stays 7. Because the "Admin" entry sits at index 5, ahead of "Import / Export", every destination after it shifts by one when it is added or removed. A stored raw index then points at a different page, so the problem is the index itself, not the clamping.

I want the controller to remember which destination is shown, probably by its label or identity, before the list is rebuilt. After the rebuild it looks that destination up again and sets the selection to its new index. If the destination is gone, which can only be "Admin" here, the old index is kept and clamped, so the user lands on whatever now occupies that slot. Clamping alone, which is what the code does now, cannot tell a shift from a removal, so it is not enough. I still need to check whether selectedIndex is exposed to QML and emits its change signal when it is remapped.

The test replaces the old one and covers the three cases. First, selecting "Import / Export" at 5 and then logging in as "Admin" keeps that label at index 6. Second, "Einstellungen" at 7 moves to 6 when logging in as "administrator" and back to 7 with "ADMIN", which also pins the case-insensitive match on the login. Third, with "Admin" selected at 5, logging in as "trainer" lands on "Import / Export".